The fault-injection helpers at the top of the AtomicFile test file are spread out and repetitive. The one-byte write and failing close helpers sit below the half-write helper, and the bodies are longer than they need to be. Tidy them into compact, grouped definitions without changing how any test behaves.

Right now failingWrite sets errno to ENOSPC and returns -1 across several statements. failingClose closes the real descriptor, sets errno to EIO and returns -1. oneByteWrite forwards at most one byte to ::write. writeHalfThenFail flips a static wroteOnce flag on each call. When the flag comes out true it writes size/2 bytes, or the whole buffer when size is 1 or less. When it comes out false it delegates to failingWrite. The helpers are ordered so the simple stubs sit on either side of the composite one, which makes the block harder to scan. I want the small stubs together first as one-liners, using the comma operator, and then the half-write helper written as a single conditional.

Behaviour must not change. The errno values stay ENOSPC and EIO. failingClose still closes the real fd before it reports failure, so no descriptors leak. The alternation of the static flag stays the same. Because failingWrite still comes before writeHalfThenFail, nothing depends on the old ordering. The existing AtomicFile tests are the check: they should pass unchanged. I don't plan any new test for a refactor this small.